When a preset or automation changes the envelope curves while notes are held, each voice rebuilds its own curve tables for the same settings. With eight notes held and every curve of all four envelopes changing, that is eight copies of identical power-law work in one audio block, which is enough to risk a dropout at small buffer sizes. Each distinct curve table should be computed once per settings change and shared by every voice that uses those settings. Voices must sound bit-for-bit the same as they do now, for every curve value including out-of-range, NaN and negative zero.

Today configureEnvelope clamps each stage's curve with clampOr into [-1, 1] (NaN becomes 0) and calls updateStage. That sets curveExponent to exp2(-3·curve) and, when tableCurve differs from stageCurve, calls buildCurveTable. It fills envelopeCurveTableSize entries with std::pow(k / 1024, 2·exponent), in double. The work belongs to a single MultiStageEnvelope. Every voice runs configureEnvelope on its own envelopes, so a settings change that touches N curves costs N tables per voice. All voices with the same settings compute exactly the same numbers, and that duplication is the whole problem.

I plan to build the tables once per envelope per settings change in a small holder that stores the tables with the clamped curve each one was built for. Each voice then copies in what it lacks before it configures. A copy brings its curve into tableCurve. When configureEnvelope runs next, the existing tableCurve check sees the curve already matches and skips the rebuild. The per-voice path keeps its guarantee: if a shared table is missing or is for a different curve, the voice still builds its own. I considered letting voices point at the shared tables instead of owning them. But that would change a playing voice's table in place when the shared one refreshes, and MultiStageEnvelope would stop being self-contained. Copying a few kilobytes of floats is far cheaper than the powers.

The copies only help if they are bit-identical to what buildCurveTable produces. So I will factor the fill loop into a function taking a table and an exponent, and pull the exponent formula out as a function of the curve. I will also make the clamp a named helper that configureEnvelope uses itself. The shared path and the in-place path then cannot drift apart in clamping, exponent or table arithmetic. buildCurveTable stays as a thin wrapper, and updateStage uses the same exponent helper.

Edge cases. The holder starts with every curve set to MultiStageEnvelope::noCurve, a NaN meaning nothing built yet. Adoption must skip those, which the curve == curve test does, so fresh tables copy nothing. The stored curve is always clamped, so it is never NaN once built: a NaN setting clamps to 0. Negative zero compares equal to zero, and exp2 of either gives 1, so sharing a table between them is harmless. Adoption only copies when the stored curve differs from the envelope's tableCurve, and it uses the same ! (a == b) form as updateStage, so a NaN tableCurve counts as differing. Refreshing rebuilds only stages whose clamped curve changed.

Elsewhere, EngineState needs one holder per voice envelope. prepareToPlay should refresh them from the freshly read settings. The place where changed envelope settings are applied to voices still needs a look, so it can refresh once and then adopt into each voice before configuring. The header should say why the holder exists.

The test should build one envelope in place and another that adopts from shared tables, over all combinations of what the voice held before, what the shared tables hold and the target settings. It should include out-of-range, NaN and -0 curves, and require equal tables and equal output through release. It should also check that default tables copy nothing. A benchmark that swaps every envelope parameter per 64-sample block, both with notes held and with a chord starting, should show the block cost.